When the zubqr binary is copied somewhere on its own, without the zubqr-compose.so module beside it or under lib/, it should still encode plain codes. The subcommands that need composition are read, encode --readable and compose. Each should fail cleanly with exit code 1 and a message that it cannot load the composition module, naming zubqr-compose.so. It must not crash or write a partial output file.

The composition features (reading, readable encoding, logo compose) are probably tied to a separate shared module, zubqr-compose.so. Today the binary likely either links it hard, so a lone copy won't start, or loads it at some point where a missing file gives an unhelpful failure. I want plain encode to work with no module at all. The module should be looked up only when a subcommand actually needs it, first next to the executable and then under a lib/ directory beside it. When the lookup fails, the command should print "cannot load the composition module" along with the library name and exit with 1. The check has to run before any output is opened, so no r.png or c.png is left behind. How the loading itself is done still needs a look in the main program and the build files.

For the test, I copy ZUBQR_PATH into a fresh bin/ directory in the temp dir, so nothing can be found beside it or under lib/. Plain encode at scale 4 should exit 0 and decode back to "alone". Then I run read, encode --readable and compose --logo. For each one I check exit code 1 and that stderr contains both the message and the library name, and after all three I check that neither output file exists.